There is currently no way to invite other people into a workspace or share it from inside the chat app. The app should offer "Invite people" from the workspace menu and open a sharing card. Sync with peers should feed into each frame: revealing an incoming message, dropping call members whose devices went quiet, and optionally notifying the user.

In the header, ChatApp owns its features as members built from the shared app_ state: menus_, attach_, sidebar_ and so on. Each feature is reached through an accessor like menus() or calls(). Nothing handles sync or invitations yet. I am adding a sync feature member built from app_ and declared after sidebar_. Because members initialize in declaration order, anything sync_ receives from app_ exists before it is constructed. I am also adding a public sync_feature() accessor. The launcher needs it to pass in options, namely a waker, a window-focused query and a notifications flag, after the app is created. I am not taking those in the constructor because the ChatApp constructor only takes a LocalIdentity, and headless or test builds can simply leave the options unset.

The rest of the wiring belongs in the implementation files. The workspace menu needs an invite item that calls app_.invite. Escape and dismiss should close the sharing card first. transient_open should also count the card. The per-frame sync pass needs to hand the feature the interactive flag and act on any reveal it returns. Call-member filtering needs to bump model_generation even when the cache is reused. Tests should check three things. Escape closes the card before the attach panel. The invite menu entry opens the card. A filtered model still advances the generation.